When a .tvx project is appended to the song, its settings, tempo included, are thrown away. Yet the reader still warns about them, for example about a tempo it held or a header value it cut. Those warnings confuse the user, since none of those values are used. An append should report only what matters for the notes that are read in.

Today readAppendedFile passes a throwaway ProjectSettings into ReadProjectFile and then shows every problem it collects. The reader does not know its settings will be dropped. So the `kept` helper warns when a header value goes past its limit, and the Tempo branch passes on whatever TempoAsRead reports. An append shows those lines even though it keeps nothing from them. Filtering the problem list afterwards would be fragile, because it would mean matching message text. Instead I want the reader itself told whether the settings are taken.

I'll move the body into internal readProjectText and readProjectFile functions that take a `settingsTaken` flag. ReadProjectText and ReadProjectFile stay as they are and pass true. A new ReadProjectNotes owns the discarded settings and passes false. The encoding warning and the note problems still have to come through. A test should append a project with an overlong ProjectName and an out-of-range tempo and expect neither warning. It should also check that opening the same file still gives both.